The in-memory registry used by the tests checks the helpers' requested access against the project's own constants, so a wrong constant goes unnoticed. It also accepts both view flags at once. It should hold each request to Windows' actual read-only values.

Today `Tidy` clears the two view bits from each recorded mask and compares what is left with `kKeyRead`. That check is circular. If `kKeyRead` or either view constant carried the wrong value, the helpers and this check would agree and the test would still pass. Clearing both bits also means a mask that asks for both views at once counts as tidy. I want `Tidy` to accept only three masks, written as literals: KEY_READ (0x20019) alone, with the 64-bit view (0x20119), or with the 32-bit view (0x20219). The comment should say these are Windows' values, not ours.

The real-registry test backs this up from the other side. Its scratch keys get an access list that grants only 0x20019 to everyone. It opens with that literal and checks that the closed handle is then invalid. So the in-memory side must pin the exact masks, and the real side pins open-then-close.